A caller that already holds the whole file in a buffer still has to go through mgfInputFromBytes, which copies every byte a second time. For large MGF files that doubles the memory and wastes time. I want an input built directly over a buffer the caller hands over, behaving exactly like the bytes path. Separately, nothing records that a 0x1A end-of-file mark cut the input short, so a caller can't report that the data after the mark was ignored.

Right now mgfInputFromBytes calls inputOverCopy. That helper allocates an InputBuffer the size of the view, memcpys the bytes into it, sets end and atEnd, then stops at any 0x1A and pads. After that the public function folds CR/LF, pads again and skips a byte-order mark. I'll turn the helper into one that takes ownership of a caller's InputBuffer and a size. The shared post-processing then moves into a new public mgfInputFromBuffer, and mgfInputFromBytes becomes a thin wrapper that does the copy itself and forwards to it. That keeps a single code path, so the two entry points cannot drift.

The size is passed separately because the buffer may be larger than the valid data. padAfterEnd probably writes past end, so I need to check whether it relies on spare room or grows the buffer. The empty case must still skip memcpy on an empty view. For the end mark, the natural place is stopAtEndOfFileMark: set endMarkSeen next to atEnd when the mark is found. That covers both the buffer path and the reader paths, and it lets StreamingConversion answer stoppedAtEndMark.

Tests should check three things. First, mgfInputFromBuffer over a buffer larger than size ignores the trailing bytes. Second, it gives the same result as mgfInputFromBytes for CRLF, BOM and 0x1A inputs. Third, endMarkSeen is true only when a 0x1A actually cut the input.